When the recorder process dies mid-recording, from a crash, a SIGKILL or a power cut, the AVI it was writing is left in a poor state. Recent frames may never reach the disk. The header still holds the placeholder frame rate. There is no index, and the file keeps its "unfinished" name with no length in it, so players show the wrong duration and cannot seek. I want such a file to lose at most about its last second. At the next start-up it should become a normal finished recording: named with its length in seconds, indexed, playable and seekable, at the rate the writer measured.

Today the writer sends every packet through `av_write_frame` in `WriteOne` and does nothing else until the recording stops. AVIO buffers the output, so a killed process can lose far more than the last frame. The video stream's rate field in the header only gets its real value when `PatchVideoFreq` runs. Until then it holds the value the writer started with, which is probably `kAviVideoTimeBase.den`. The index and the counters that the muxer writes in its trailer never exist. A cut file therefore has truncated data, a wrong length and nothing to seek by.

I'm solving this in two halves. While recording, a `FlushIfDue` called after each `FFMpegWriteRecordPacket` does work at most once a second, tracked in a new `nLastFlushTick` that `FFMpegStartSaveAvi` seeds. Each time it calls `avio_flush` and then patches the header with the rate measured so far. That rate comes from the audio clock when audio samples and a sample rate exist, and otherwise from elapsed milliseconds. It skips the work when no video frame has been written yet or when `pb` is null. It only patches values from 1 to 300000, so an early, wild estimate never lands in the header. The flush has to come before the patch, because `PatchVideoFreq` reopens the file with its own `FILE*`.

The second half finishes a cut file. I could repair the source in place, but writing a separate complete file (`FFMpegFinishCutAvi` into `tmpPath`) leaves the source untouched. If anything fails, the caller deletes the temporary file and keeps the original. The function copies the first video stream and every audio stream, and leaves other streams out. It uses `AviVideoFourCC` and `kAviVideoTimeBase` for video, as the live writer does. Video timestamps are renumbered as a plain frame count with duration 1, which is how the writer lays them out. Audio timestamps are rescaled, and the function records the latest audio end in seconds. Packets flagged `AV_PKT_FLAG_CORRUPT` are dropped, since the chunk torn by the crash would not decode. The function returns -1 when the input is not openable, holds no video stream, yields no frames, or nothing writes.

The rate for the new file comes from the source header. Reading it needs the offset logic that `PatchVideoFreq` already uses: offset 132 when the first stream is "vids", and otherwise the search done by `FindVideoRateOffset`. I'm factoring that into `VideoRateOffset` so reading and patching cannot drift apart. `ReadVideoFreq` also reads the scale just before the rate field and scales the result to our 100-based unit. That way files from other writers are read correctly rather than assumed to use scale 100.

There are edge cases. A crash before the first once-a-second patch leaves the placeholder rate, so in that case I derive the rate from the frame count and the audio end, when audio exists. Any result outside 1 to 300000 falls back to the placeholder. The reported seconds match how a closed file is counted, whole seconds plus one. That value goes to `FinishedRecordPath` in the start-up recovery code, which renames the temporary file and removes the source. `<algorithm>` is needed for `std::max`, and the header needs the new declaration and field.

A test should fork a child that records a low-bit-rate RTSP stream and kill it with SIGKILL about ten seconds in. It then runs the start-up pass and checks that the finished file carries the expected length in its name. ffprobe should report frame and packet counts that agree with each other and a duration close to the real recording time. A separate test should pin down exactly which names count as unfinished: a trailing type digit from 1 to 7, no length suffix, no ".finishing" extension, and a well-formed camera and time stamp part.